The level's backstage helper has no figure on screen, because the views layer gives game code no way to obtain one. Game code needs to be able to ask for the helper's figure and take ownership of it. When no views are installed, it should simply get nothing back.

The free functions here forward each request to installedViews when it is set and do nothing otherwise. The views interface covers the runway, style board, dressing rooms, customer, level name, clock, poster, input masks and drop layer, but nothing for the helper. So I am adding a pure virtual to the interface that returns the figure and a matching free function. Unlike CreateCustomerView, which attaches the view itself and returns nothing, this one hands the object back to the caller, who then owns it. The interface comment should say that.

The free function returns nullptr when installedViews is null, which matches the "null when the screen has none" contract. Callers must check for null, for example in tests that run without views. GameLevelViews implements it by returning BackstageHelperFigure::Create(). Its header needs the override, and the interface header only needs a forward declaration of IHelperFigure. Any other implementations of the views interface, such as test doubles, probably need the new override too, so I should look for them. A test should check that the free function returns null with no views installed and forwards to the installed implementation otherwise. I am also putting ConnectInputMasks's return on one line while I'm here.